The purchase–sale contract printout always says the buyer will pay "му" (him) in the price clause. When the shop buys from a woman, it should say "ѝ" (her). Today a woman selling to the shop gets a grammatically wrong contract.

FillPurchaseSaleContractLayout fills QRLabel10 by formatting its template with the item name and serial number. The template hardcodes "да му ", which fits two cases: a buyer paying the shop, and the shop paying a male seller. It is wrong only when the record is a purchase and the person is female. That condition is already available as PersonIsFemale and IsPurchase, so before the Format call I replace "да му " with "да ѝ " in that one case. This keeps the layout's template as the single source of the wording. I prefer it to a second template or a separate label. A sale to a woman still says "му", because there the shop is paid.

The existing PartiesFollowTheDirection test already loops over purchase and sale with a female person. There I'll check the full QRLabel10 text, "Пръстен 585 SN-7 срещу цена, която КУПУВАЧЪТ се задължава да ѝ " for a purchase and "...да му " for a sale. That pins down both the pronoun and the item substitution.